When a dataset opens on a big result, the whole answer is first held as the backend's rows and only then copied into the dataset's columns. For a short while the same data sits in memory twice over, and the worst moment of an open costs far more than the open dataset does. Rows should go into the columns as they are read, so the peak stays near the final size. A read cancelled or failed half-way through a big result should end there, and the session should still answer the next command.

Today `Fetch::run` calls `connection.execute` or `connection.callProcedure` and gets back an `sql::ExecResult` holding every result set whole. `Dataset::applyFetch` takes the first set and hands it to `loadRows`. That function maps fields to columns, either every column through `fieldsFromColumns` or the declared `m_fieldList` by name, throwing `DatabaseError` when a field is missing. It then fills a `ColumnStore`, using `std::exchange` to let each backend row go once it is copied. That exchange only trims the tail. The full `QList<QVariantList>` already exists before conversion starts, so the peak is the whole variant result plus the growing columns. On a table of 100,000 products that is what the dealer pays for.

The fix is to let the connection push rows into a receiver while it reads them. There is a row-sink interface with `beginRows`, `addValue` and `endRow`, and the connection calls can take a sink. I want a loader that implements it. It is built from the dataset's row layout, meaning its fields and its declared list, and its `finish()` yields the fields and the filled store together. `Fetch` then carries that layout, taken when `fetchRequest` runs. `run` builds the loader, passes it as the sink and stores the finished rows in `Fetched`. `Fetch::run` probably runs away from the dataset's thread, so everything the loader needs has to be copied into the request rather than read from the `Dataset` later.

Not every read can stream. The SQLite backend only sends rows straight to the sink when every column's type is declared up front. A computed column such as `ID * 2` is typed by its values, so that set comes back whole with no rows sent. `applyFetch` must therefore handle a `Fetched` with no rows. In that case it runs the same loader over the first result set through `sendFirstSet`, so both paths share one conversion. Mapping fields and checking for missing ones move into the loader with it, probably along with the old `fieldsFromColumns`. Only the first result set should feed the dataset, as before. The backend clears its sink pointer after the first set it sends, and a procedure's first set also goes through `sendFirstSet`.

`loadRows` then shrinks to taking the loaded fields and store, returning freed memory when `m_store.rowCount()` is at least `kBigResultRows`, and computing calculated fields row by row as it does now. I would rather not keep a half-streaming variant in which the backend collects rows and the dataset converts them. That is exactly the double holding I am removing.

There are edge cases. A sink that throws half-way, or a cancel that stops mid-read, has to leave the connection usable. The backend must stop stepping the statement and discard the rest of the answer instead of leaving it pending on the session. A loader abandoned by an exception is simply dropped, and the dataset stays closed because `applyFetch` is never reached. The empty-result case also needs care. With no result set at all, the fallback should still produce an empty store with the declared fields. The missing-field check must also still fire on the streaming path, at `beginRows`.

For tests, I would add the computed-column query to the existing data rows so the read-whole fallback keeps the backend's values. I would also insert a large number of wide products so the answer outlasts a socket's buffer. A sink that pauses at a given row lets the test cancel there and check that the answer says cancelled, that the rest is not read, and that the next command works. A sink that throws at a row checks the failure path the same way. A benchmark over an embedded table should record the memory once open and at the worst point of the read.